When the key may sit at any position among the money choices, every failed placement throws away the whole set and works out all the mistake candidates again: reading, formatting and weighing each one. With a large keyAnywhere limit this repeated work makes building choices slow, and each caller carries its own copy of the retry loop. Key placement should reuse the candidates already worked out, and the choices produced should stay as they are now.

Today this MoneyChoices wraps its redraw loop in an outer loop counted by placed. Each pass runs the full choice_parts::mistakeChoices, judges the set with DrawMoneySetAgain up to form.redraw.most times, and then calls placeKeyAnywhere with a mistakeShowing callback. A failed placement sends it back to a full recomputation until placed reaches o->keyAnywhere. MistakeChoices and the other MoneyChoices overload follow the same pattern. The costly part is building the candidate sides, not drawing one set from them. So I am moving the retry into mistakeChoices: it works out the candidates once, draws a set from them, and on a failed placement draws a fresh set from the same candidates. When keyAnywhere is above zero, textOf has to copy the cached text, not move it out, so the text is still there for the next set. With the placement inside, the outer loop here is redundant, and only the redraw loop stays.

One behaviour changes here. DrawMoneySetAgain will now look at amounts after the key has been placed, not at the centred set. I think that is fine, because it reads the amounts shown and whether the key is nearest to form.typical, not positions, but I want to check it. I also need placeKeyAnywhere to read money texts exactly by cents, so the key's last place comes out right. Tests should pin down that a fixed seed with keyAnywhere at zero gives the same choices as before, that the key lands at more than one position when keyAnywhere is positive, that texts reused across sets are never empty, and that choices and names stay aligned after the move.